Pictures opened from files are not handled well. Paths are narrow strings, so files whose names fall outside the ANSI code page cannot be opened or saved. Photos come in on their side when their EXIF orientation says to turn them. A declared gamma or colour profile is ignored without a word. The PNGs written do not say they are sRGB. Filtering a large picture also needs a second full-size copy of it in memory. Wanted: Unicode paths, upright sRGB pictures, a note when colours are left unconverted, PNGs marked as sRGB, and writing without the extra copy.

Today ReadPictureFile takes a char path and fills a FrameBuffers. It writes the decoded 24-bit bottom-up image into frames->captured, the layout a capture uses, and also allocates frames->filtered at the same size. Writing goes through EncodePng, which builds the whole PNG in memory with the text chunks after the header. WriteFileSafely then puts those bytes into a temporary file and renames it over the target. WriteFilteredPng takes the pixels and filters them into a frame. So a 3840x2160 picture needs the source, a filtered copy and the encoded bytes all in memory at once. Only the first of these is really needed. The decoded pixels are also taken as they come, with no regard for orientation or colour tags.

I want one picture type for files, a Picture with width, height, stride and pixels, and rows reached through PictureRow instead of the height - 1 - y arithmetic. Reading fills only that, and FreePicture frees it. FrameBuffers with its captured and filtered pair stays a capture concern. On the way out, WritePngFile takes an optional RowFilter. Each row is filtered into a row buffer and handed to the encoder, which streams to the temporary file. Filtering, encoding and writing then happen row by row, and no full filtered frame or in-memory PNG exists. I could keep EncodePng and merely filter into it, but that keeps the second full-size buffer. WriteFilteredPng gets a PngPixels argument, AsTheyAre or ThroughTheFilter. Then a picture already filtered, such as a kept preview, can still be labelled with the filter that made it without being filtered twice.

ImageStatus, ImageResult and probably WriteFileSafely and DescribeImageResult are not about images as such. They move to a shared file-result header, so other file writers can use them. Paths become wchar_t throughout. The callers need a look and an update. The benchmark builds its Picture and uses PictureRow. The comparison sheet filters each tile row by row in ShrinkInto, summing into a per-tile buffer. The keep-picture code moves its last-save folder, type list and message to wide strings, with DescribeImageResult taking a wide path and a character count.

On reading, the EXIF orientation has to be applied so the picture stands upright. Some orientations are transposes, and for those width and height swap, so the stride must be worked out after the turn. A declared gamma gets converted into sRGB. Colours the program does not convert are reported through ColourNote instead of converted wrongly. That means an ICC profile other than sRGB's (IccProfileKept) or primaries other than sRGB's (PrimariesKept). In both cases the pixels are taken as sRGB. A file that says it is sRGB, or carries sRGB's own profile, should give None. Alpha is still dropped. On failure nothing stays allocated, as before.

Every PNG written gets the sRGB chunks after the header along with the text chunks. tEXt is used when Latin-1 holds the text and iTXt otherwise, as now. The Software, Filter and Filter display name texts stay as they are. The temporary-file rule must survive the streaming. A failure partway through encoding still has to delete the temporary file and leave no partial output. An existing file is replaced only when replace is set.

Tests should pin down each orientation value against a known small picture and check the resulting size. They should check a gamma-tagged PNG against its expected sRGB values, and the ColourNote for a foreign profile, foreign primaries and plain sRGB. Written PNGs should carry the sRGB chunks and the text chunks. Filtered output written row by row must equal filtering the whole frame first. A path with characters outside the ANSI code page must read and write. A failed or refused write must leave no file behind.